Start-up now refuses any marked profile that is not for a Deraz server. It warns and names the profile instead of trying it. Profiles saved by earlier versions may have no scheme stored at all, either because their table had no scheme column or because the row holds a null or empty value. Those must not be refused for that reason. A profile stored without a scheme has to read back as a Deraz profile, while one of another kind keeps its own scheme. Reading the profiles must leave the database file on disk unchanged.

Auto-login now asks the data delegate whether `connectToDBStoreWithProfile` actually started. When it did not, it refuses the profile with the `ProfileSchemeNotConnectable` warning, which names the profile and its scheme. That is right for a profile that really is for another kind of server, but it puts weight on what `scheme()` returns for profiles written before the scheme was stored. If such a row reads back with an empty scheme, a user who had auto-login working would suddenly get a warning and the quick-connect window. So what `DBProfileDAO::findAllProfiles` gives for a missing, null or empty scheme is now part of start-up behaviour. I still need to look at how the DAO maps a row whose table lacks the column, and what it does with a null or empty value.

The rule I want is simple: no stored scheme means Deraz, the only kind the application connects. A stored scheme, including `deraz` itself, is kept as is. I could instead migrate the table on open by adding the column and filling it in. But that writes to a file the user may also open with an older version, and a read should not modify anything. So the defaulting belongs in how a row is turned into a `DBProfile`, not in a schema change. The test should also prove that reading writes nothing, by comparing the file's bytes before the read with its bytes after the database is closed.

The cases worth pinning down are these. First, an earlier table with no scheme column at all; it has no `alias` either, so the read must tolerate missing columns in general. Second, a current table with `NULL`. Third, one with an empty string. Fourth, one with `'deraz'`. Fifth, one with `'mysql'`, which must come back as `mysql` so the start-up refusal still fires for it. Each case also checks that the name and `autoLogin` survive. That way defaulting the scheme does not disturb the neighbouring fields.

To build each case I open a fresh file through `XXXDBManager` with the resource path set to the empty temporary directory, so no seed database is copied and the `DBProfile` table I create by hand is the only one. I insert one row through the queue, with or without the scheme column depending on the case. Running the cases in one loop under `SCOPED_TRACE`, with a fresh local store and temp directory each time, keeps them independent and makes a failure name its case. Closing the database before reading the bytes again matters, so any pending write would have reached the file by then. Comparing the whole file is a blunter check than inspecting the schema, but it catches any write, not just a migration.

Reading the file needs `QFile`, so the test file gains that include. On the start-up side, the companion test feeds both a host-less profile and a `mysql` profile through auto-login and expects the exact warning text. Together the two tests tie the reading rule to what the user sees at start.